Several windows each keep their own copy of the status-line logic: they set the view's status text and, when the text is not empty, also log it as a system message (red for errors, black otherwise). They also compare against raw magic numbers for the "measuring" state row and the "order done" reply status. The copies can drift apart, and nobody can tell what 3 or 10 means. The live-display window should show and log status texts exactly as the other windows do. Its state and reply checks should read as named meanings instead of bare numbers.

Today the live-display logic has its own `m(text, error)`. It sets the view's status text and, if the text is non-empty, calls `world().messages.AddSysMessage` with Red for errors and Black otherwise, passing `!error` as the quiet flag. It also has a `CLS()` that blanks the line. Only `IntervalEntered` calls `m` here, when `CheckIntervalEntry` rejects the text. Two file-local constants stand in for shared meanings: `kMeasuringRow = 3` for the "Messen" row of the state table and `kReplyDone = 10` for a finished order.

The same show-then-log body appears in the stored-files logic and in `BindingEngine::ShowStatus`. The other windows are moving to a shared status-line model. It is built from a display callback and, optionally, a log writer, and it offers `Show` and `Clear`. The live display should join them. I'll add a `status_` member built with a lambda that forwards to `view_.setStatusText`, plus `messageLogWriter()` for logging, and route the rejection through `status_.Show(entry.error, true)`. Then `m` and `CLS` can go. I expect `messageLogWriter()` to reproduce the colour and quiet mapping that `m` did by hand, but I should look at the helper to confirm that. The header also needs `status_` declared and the two method declarations dropped. Any outside callers of `m` or `CLS` on this class need checking too.

For the numbers, I'll use the shared constants from `core/StatusTables.h`: `StateMeasuring` in both `Tick` and `colourValueRows`, and `OrderDone` in `HandleReply`. The stored-files logic makes the same swap, so the names match across windows. I won't keep local aliases, since that would just leave a second place where the value could drift. I still need to check that `StateMeasuring` is really 3 and `OrderDone` really 10 in that header, or the polling and colouring would silently change.

Two edge cases. An empty text must still only update the view and not log an empty system message. The old code guarded that with `isEmpty()`, and the model needs to keep that guard. Also, the poll condition compares `state_.StateIndex` directly, so the comparison must stay on the same type.

Tests should pin these down:
- A rejected interval entry sets the view's error text and adds exactly one red, non-quiet system message.
- Clearing the status logs nothing.
- A "TMV" reply with status `OrderDone` is decoded, and any other status is ignored.
- Polling and the positive colour only activate when `StateIndex` equals `StateMeasuring`.